When a phase's compositions begin away from a pure element, as with a sublattice phase like `(A,VA)2(B)3` starting at X(B) = 0.6, the tie-line from a neighbouring phase should end at the corner of that phase's range. Today the Newton refinement of tangent conditions can stop at a point where X has barely moved, and report it as converged although the tangent does not hold there. Tie-lines should be accepted only where the common tangent really holds. Where it cannot be refined, the result should still be reported correctly.

Right now `refine_pair` and `refine_to_compound` accept a point once the step test says done. That test is based on how far X and the log-odds moved: less than 1e-12 in X, and either less than 1e-10 in log-odds or no less than half the previous step. Near the corner of a phase's range, G'' grows by orders of magnitude within about 1e-9 in log-odds. A Newton step can overshoot to a place where X hardly changes whatever happens to u. The motion test then passes even though the chemical-potential equalities are far off.

The fix is to check the residuals themselves when the loop says done. For a pair, I compare the intercept at x and the intercept at y between the two knots. For a compound, I check that the tangent from the solution meets the compound's G. Each residual is scaled by the energies it is a difference of, with tolerance 1e-10 relative to |g| + |dg|. If the check fails, the function returns false and does not hand back a bad knot.

That pushes the failure outward to the transition mapper. There I first retry refinement from the full-precision points of contact. If the bend is still too sharp to resolve, I return those contacts as the tie-line, but mark it refined only if, at both contacts, dG/dX brackets the slope within 64 roundings of u on each side, and the tangent conditions hold to 1e-9 of the energies. I also declare the header comment's new condition. A test on a made-up Bi2Mg3-like system should sweep temperatures and check several things: the field ends near 0.6, it is marked refined, dG/dX brackets the slope within 1e-12 in log-odds, and no phase falls below the tangent.